Files larger than the limit up to which the writer packs a file whole are always deflated in chunks, even when deflating doesn't shrink them at all, as with packed pictures or other archives. That costs a full deflate pass and gives a method-8 entry a few bytes larger than the data, where zip itself would store the file. Large files whose data doesn't shrink should be stored as they are, as small ones already are. A large file that doesn't shrink at its start but does shrink later on must still be deflated.

Today the packing test encodes the current behaviour. A nonempty file at a nonzero level is expected to be stored (method 0) only when its content is not text or it is 10 bytes or less, its size is at most kBound (ZipFileDeflater::kWholeLimit), and it has no password. Past the bound, random data goes through the chunked deflater and comes out as method 8. The only check on it is that the compressed size stays within c.size + c.size/1000 + 64. So the size cap in storedAsItIs is the gap. The streaming path never decides to store, because it commits to deflating before it has seen the data.

I want open() to decide up front, before libzip starts reading. Deflating the whole file once just to learn whether it shrinks would double the work for exactly the files that gain nothing. Looking only at the start is cheap but wrong for files with an incompressible header and compressible data after it. So I sample three places, 64 KiB each: the start, the middle and the end. I read them with pread so the stream position stays at the beginning. I deflate each sample with the first deflater and store the file only if no sample shrinks. A failed or empty read counts as shrinking, so the file is streamed and the real read reports the error. A zlib failure returns its code from open(). When the file is stored, read() pulls raw chunks instead of packed ones, and the finished flag then means the file has been read rather than packed.

In the test, storedAsItIs loses its size condition. "Shrinks" becomes any content that isn't random and is over 10 bytes, so new mixed content counts as shrinking. I add Content::mixed, which is random bytes up to the middle and text after it, and makeContent switches to words once data.size() reaches size/2. The middle sample begins somewhat before size/2, so it probably straddles both halves, and the end sample is pure text. The file should therefore be deflated.

The new cases are "random over several chunks" (4 * kChunk + 4321 bytes, default level -1), which must now be stored with compressedSize equal to size, and "random start then text" (3 * kChunk bytes, level 9), which must be method 8 and under three quarters of the size. The existing random-past-bound case now expects method 0 too. Password cases are not expected to be stored as-is, so they keep their current expectations. The test never checks that the read position survives sampling, but the round-trip read of every case covers that.